Several things in the main window's layout and behaviour need fixing. At larger desktop font scales the source list's fixed column widths cut off titles and cells. The name column shows the whole path, not the file name. The output folder field is greyed out as if disabled, so its path is hard to read and cannot be copied. Switching profiles makes the settings and the preview jump around. The volume slider is too narrow to hit a step. Closing the window during a conversion is refused silently instead of asking the same Stop question. Tab should follow reading order and skip controls that cannot act. All of this should be covered by tests.

Today the window tests pin the source list to exact column widths of 310, 90, 80, 60, 65, 57 and 60. That matches the design at normal scale. At larger font scales the contents no longer fit, and the existing large-scale test only checks labels and buttons through cutOffTexts, never the list columns. The model already carries a title and a width for each column. I am also giving each column its widest expected texts: "8888x8888" for size, "Unknown|100:00:00" for duration, "MPEG|WMV" for output, "Loading|Error|Abort|100%|00:00:00" for progress, and so on. With those the window can size columns to fit. The old widths become minimums, and the file name column stretches to take whatever width is left.

To test this I need a row that actually holds wide values. I'll write a local helper that appends a job with a 1920x1080 probe, a 30000/1001 frame rate, MPEG output, Aborted state and frame number 1234567. After events settle, it reports each column past the file name whose width is less than the larger of the cell's size hint and the header section's size hint. I'll run it in the larger-scale test after the window has resized. I'll also run it in the column test, where I change the exact-width check to a greater-or-equal check for columns after the first, and assert that the name column's resize mode is Stretch. The duration probably shows "Unknown" for this job, which is worth covering because that is one of the wider strings.

The list should show only the file name while the model keeps the full path. Display is the delegate's job, so I'm replacing the old grid-line delegate with a separate delegate that draws the same lines and shortens the text. The test casts the view's item delegate to that type and calls initStyleOption. It expects "a clip.mov" as the shown text, while the index data is still "/videos/a clip.mov". That means initStyleOption has to be callable from the test.

The output folder edit stays read-only but should no longer be disabled. My test checks whichever colour group the edit actually paints with, and requires that text colour to equal the application's active text colour. This way it doesn't depend on the enabled flag itself, only on the field not looking greyed out. For the volume slider I check a width of at least 120. For the layout I record the geometries of both settings boxes, the preview panel, the size and frame-rate combos, the volume slider and the progress bar. Then I activate every real profile, skipping items whose profileIdAtListItem is negative, and require the geometries to stay the same. That forces each combo to reserve room for the widest item any profile could give it. The tighter settings grids help both groups and the preview fit the design width.

Closing during a run should now ask "Confirmation|Stop all conversions?". If the answer is No, close returns false and the window, the run and the unsaved output folder all stay as they were. If the answer is Yes, close still returns false, but the run stops. A further close must not ask again, because the window is waiting for the stopped row to end. Then the window hides by itself within a 30000 ms wait, the row ends as Aborted, no messages appear, and the output folder is saved.

Tab order gets an exact expected sequence instead of a membership check plus three ordering checks. It runs row by row, then the settings, then the preview, and leaves out the Stop buttons, which are disabled when idle. The queue tests elsewhere now define exactly which controls are enabled when idle, while running and while stopping, and that table agrees with this order.